The Account Login dialog asks only for a user name and password. There is no way to say which server to log in to, short of going into Preferences first. Users who run their own service need to give the host right in the login dialog. It should show the built-in server when the field is left empty. If the host is not valid, the dialog should explain why and send nothing. A valid host should be kept and used for the login.

The test fixture's TypeInLogin helper stands in for the user at the login dialog. Today it only types a user name and password, then presses OK or Cancel. The dialog is gaining a host edit reached through HostEdit(), and the new test cases need to type into it. One enters "exa mple" and expects the reason from ParseHostAddress in the progress line, with nothing sent and nothing kept. The other enters a live 127.0.0.1 address and expects the login to go there and the host to be stored under pref::kServiceHost.

I'm adding the host as a trailing defaulted parameter after shownUser. That way every existing call keeps compiling unchanged. The helper writes the host only when it is non-empty, so older tests leave the edit as it is and keep the built-in server. Making the host mandatory, or always writing it, would break that. The price is that a test can't deliberately clear the host through this helper. None needs to yet. The host is set after the user name and password and before OK is fired, so the dialog reads all three together when it handles OK.